Removing a dynamic route goes wrong when the remover has to wait for a print in progress. If a second remover of the same route arrives, both take the route out of the registry. If another route is removed during the wait, the waiting remover takes out the wrong entry. Each removal should take out exactly its own route and leave every other route registered.

Today rk_svc_remove_route finds the route's index i under the lock and sets removing. It then waits with lock.wait() until opening, printing and closing are clear, and finally memmoves the registry at that same i. The wait releases the lock, so i can go stale. If another thread removes an earlier route meanwhile, the array shifts, and the memmove drops the neighbour while the intended route stays. If a second thread removes the same route, it finds the same index, waits too, and shifts the array a second time, taking out some unrelated entry.

I will have a remover that finds removing already set do nothing more, since the first one owns the removal. After the wait, a helper takeOut locates the record again by its pointer and removes it with the order of the others kept. The pointer is a reliable key because nothing else takes this record out once removing is set. I also need to check how the second remover's status and any reference it holds are handled. Tests should cover two concurrent removers of one route, where both report 0, a later removal reports unknown, and there is at most one close. They should also cover removing another route while one remover waits, where the last remaining route must still be removable.